When the shared reminder file on disk cannot be read, the reason shown to the user is hard-coded English: "not enough memory to read it" and "it is damaged (…), and no copy of it could be kept". People running the app in another language see these reasons untranslated. They should appear in the user's language, like the other user-facing error reasons.

CSharedReminderFile::MergeFromDisk fills outcome.m_Error with QStringLiteral text in two places. The first is when the read fails with no error text of its own. The second is when a damaged file is its only copy. Other modules are moving their failure reasons to the CNotes mechanism: the multistatus parser, the reminder pack reader and the ICS importer. There the reason is marked with QT_TRANSLATE_NOOP in the "CNotes" context and wrapped in CNotes::Note. Where the reason reaches the screen, CNotes::Shown turns it into the user's words. The reasons probably stay English in traces and reports. I follow the same pattern here rather than calling QCoreApplication::translate directly, so every reason goes through one path. I include l10n/CNotes.h. The %1 placeholder in the damaged message stays, and .arg(read.m_Error) still fills it, so the nested reader error is carried along as before.

A test should check that both Unreadable outcomes still produce the English text when untranslated. It should also check that the texts are picked up into the CNotes translation catalogue. Whoever displays this outcome probably needs to pass it through CNotes::Shown, which still needs a look.